When the server thread wakes up late, every byte that has reached the modelled line by then is handed to the console in one go, and all of them carry the arrival time of the last byte. Each byte should instead carry its own arrival time. Then answers and the ageing of unfinished input follow the modelled line, not the thread's wake-up timing.

Right now deliverArrived works out how many bytes the modelled line has carried by now, clamps that count between nextSliceEnd and the buffer size, and passes the whole span from head.delivered to upTo to console_.receive. It uses a single stamp, head.arrivalOf(upTo), then calls schedule once with that stamp. When the thread wakes late, a request that was complete after an early byte still gets the timestamp of a later byte. Any answer the console produces mid-span is then scheduled too late, so the simulated timing depends on when the thread happened to run.

I will loop from head.delivered to upTo and deliver one byte at a time. Each byte gets head.arrivalOf(at + 1), and schedule runs after each one, so transmissions produced partway through are timed at the right byte. The head.delivered update and the pop when the buffer is exhausted stay as they are. A test should feed a multi-byte request followed by trailing bytes, wake the thread well after all of it, and check that the answer's send time matches the arrival of the request's final byte, not the end of the batch.